The skin bitmaps written by the art tool are not byte-for-byte reproducible. The 1-bit mask BMP carries whatever happens to be in the padding at the end of each row. The same skin should always produce identical files, so regenerated art does not show spurious differences.

Right now main saves skin.Normal, skin.Lit and skin.Mask through SaveImage with the "bmp" format, which hands the job to the image library's BMP writer. That writer leaves the padding bytes at the ends of 1-bit rows uninitialised. The mask's row width generally is not a multiple of 32 pixels, so garbage leaks into the file and two runs on the same map differ. I could try to pre-fill the image's scanlines, and I do add skin.Mask.fill(1) before setting pixels in PaintSkin. But the writer's own row buffer is what stays dirty, so I can't rely on it.

My plan is to emit the BMP myself. A BmpBytes helper builds the header with fixed 2835 dots per metre, a two-entry palette for mono, and rows bottom-up with zeroed padding. It writes 24 bits per pixel otherwise. main then passes those bytes to art::WriteFile for all three files. The PNG preview still goes through SaveImage. A test should save the same skin twice and compare the bytes. It should also check that the mask still reads back with correct pixels and palette.